The scripted recording run taps the record button one second after the capture session starts. At that point the writer is probably still measuring the machine's encoder in the background, and until that measurement finishes it records at its fastest preset. The run's movie is therefore encoded at a preset the machine would not normally use, so the result does not reflect what a real user gets. A person takes a few seconds before tapping anyway. The first tap should wait until the measurement is done, with a bounded wait so the run cannot hang.

Right now poll() in the settling phase waits only for settleSeconds (one second) after m_phaseStart, then calls tapRecord() and moves to the recording phase. Nothing in that step looks at the encoder preset chooser. The writer measures the encoder at launch and uses its fastest preset until it knows the answer. So a tap one second in can start a recording at that fallback preset, and the run then measures the fallback rather than the preset the machine can actually sustain.

I'll add a condition to the settling check so it also waits until kit::VideoEncoderPresetChooser::shared() reports that its probe has finished. Calling waitForProbe with a zero timeout makes it a non-blocking query, which fits the polling loop: poll runs every pollInterval, and a blocking wait there would stall whatever is driving the poll. A probe that never completes must not hang the run, so the check also passes once 20 seconds have gone by since m_phaseStart. I'll put that in a new probeDeadlineSeconds constant next to the other deadlines. The header comment should say the tap now waits for the measurement, at most 20 s.

I'm assuming waitForProbe returns true once the probe is done, and that it returns immediately when given a zero duration. I should confirm both in the chooser's header. Because the check is a short-circuit conjunction, the settle delay still applies when the probe finishes early. A check worth making is that recordingStarted is marked only after the probe completes or the 20 s deadline passes, whichever comes first.